The canonical reading used to fingerprint documents and to find their first difference treats white space too literally. A line break before a closing tag, or an empty-looking element written across two lines, makes two documents "differ" even though any reader would call them equal. Yet where a schema declares an element as mixed content, white space between child elements is real text and must count. I want a normalised reading that ignores white space at the ends of a value, and that honours mixed content from the schema in both the digest and the first-difference search.

Today the normalised reading collapses each run of white space into one blank. Text that is only white space counts as nothing between elements, but as real text inside an element with no child elements. So `<e>\n</e>` and `<e></e>` differ at line 2, `a\n` before `</e>` differs from plain `a` at line 3, and `a<e/>b` differs from `a<e/> b` at line 1. Each of these is a false difference that comes from formatting, not content. The real cause is that the rule looks at whether a text node is all blanks. It never asks whether the blanks sit at the edge of a value.

The rule I want works on values. Normalised, a value's text drops the white space at its ends, and each inner run counts as one blank. Outside mixed content every text node is its own value. That makes `a<e/>b` and `a<e/> b` equal, while `a<e/>c` still differs at line 1. Inside an element of mixed content, all the text in it and in its descendants is a single value. White space between two child elements there counts as one blank. White space elsewhere counts as nothing. Strict mode keeps text as it stands, but it keeps white space between elements only inside mixed content.

Guessing mixed content from the document would be fragile. An element with text beside children might be mixed, or it might just be sloppily indented. The schema already says it, through `complexType mixed="true"`, so I take it from there. The schema cache exposes the set of mixed elements as a `TiposMixtos`. `Huella` gets a setter for it, not owned, where nullptr or empty means none. `PrimeraDiferencia::buscar` takes it as a last parameter that defaults to nullptr, so existing callers keep their behaviour. The loader class also offers `Mixtos()` from its cache, nullptr before any schema is loaded, so callers can pass the same set into both paths.

Inside `Huella` I need some new state. `mixto_` holds the depth of the mixed element that owns the current text, 0 outside. `esMixto` checks the reader's current element against the set. `previo_` records that text has already been written in the same value. Because a mixed value crosses tags, trailing and leading blanks have to be tracked across tags as well. A pending blank is written only if real text follows it in the value, which gives the trimming at the ends. Blanks on both sides of a tag should then merge into one. I still need to check how the document's load path hands the schema's mixed set to the `Huella` it is given. It probably does this when `schemas()` is set.

The edge cases come straight from that rule. Compare `a <b>1</b>\n<b>2</b>` with `a <b>1</b> <b>2</b>`: the break and the space are both one inner blank, so they are equal. Compare `a <b>\n1</b>` with `a<b> 1</b>`: the blank sits on one side of the tag or the other, still one blank, so equal. Compare `a<b>\n1</b>` with `a<b>1</b>`: one side has a blank and the other has none, so they differ at line 2. Compare `\n<b>1</b>\n` with `<b>1</b>`: only the ends change, so equal. The same goes for `a<b/>\n` against `a<b/>`. A break between two elements differs from no break when `r` is mixed, but is equal when `r` is not.

The test writes a small XSD that makes `r` mixed with `xs:any` children. Each case gets a `mixto` flag that defaults to false. The `digesto` lambda sets the schema cache only for mixed cases. `buscar` gets `mixta.mixtos()` or nullptr. Both must agree: equal digests exactly when the expected line is 0, and otherwise the same first-difference line.